When the program works against a PostgreSQL server instead of DBF folders, setting a numeric field to a value with more decimals than the field keeps behaves differently. A DBF N(10,1) field refuses 37.25. The server's numeric(10,1) column silently rounds it to 37.3, so the stored value differs from what the user typed. The CLI test for this currently skips itself on the server. The server session should refuse such an update with an error naming the table, field, value and allowed decimals, matching the DBF codec. That test should then pass on both backends.

Today ServerSession::Run tokenizes a statement and handles create table, drop table and create index itself. Everything else it rewrites and sends to the server with literals turned into parameters. Nothing compares a number's decimals with the field's scale. The server column is numeric with the field's decimals, and it does what PostgreSQL does: it rounds. The DBF path refuses instead. The test SetReportsWhatReadingBackGives documents the difference by skipping when OnServer().

I will add a check that runs first in Run. It only looks at UPDATE statements. It finds the table name, requires SET right after it, then walks the assignment list up to WHERE. For each column = number pair it compares the literal's decimals with the field spec's decimals when the type is 'N' or 'F'. If there are too many, it throws EngineError naming table, column, value and the allowed decimals. Trailing zeros do not count, so 37.250 in a one-decimal field gives two decimals and is refused, while 37.20 passes. A literal with an exponent counts as zero decimals. A leading minus is skipped. A number may come out of the tokenizer in adjacent pieces, so I join tokens that touch with no gap, stopping at a comma. Anything that is not a plain list of assignments, such as an expression on the right side, makes the check return, though a number literal at the start of that right side has already been judged. A schema-qualified name fails the SET test and is also left alone, since only the store's own statements use that form.

For the field specs I do not want a new catalogue query. The function that reads pg_attribute and the column comments already builds the DBF FieldSpec for each column. It sits in an anonymous namespace in another file. I will move ServerField and ServerFields into that file's header so the session can call them. To avoid a catalogue query on every update, the session caches specs per table, then per lowercased column, in a QHash member. That needs the DbfField and QHash includes in the session header. The cache goes stale when a table is created or dropped, so both branches clear it next to ForgetPrepared. A column missing from the cache gives a default-constructed spec, which is probably not 'N' or 'F', so the check passes it by.

CheckScale modifies the cache, so it cannot be const, unlike Rewritten. The class's header comment lists how the server session imitates the folder engine, and I will add a line there saying extra decimals are refused rather than rounded.

For testing, I will remove the GTEST_SKIP in SetReportsWhatReadingBackGives so the existing expectations also run on the server. Those expectations are that 37.25 into numeric(10,1) is refused, the field's capacity is reported, and the value read back matches. Cases worth covering are trailing zeros that are allowed, a negative value, and an update after the table is dropped and created again with a different scale.